The workarounds for umockdev's faked kernel are spread across the code that uses them. In the tool process code there are raw system calls between fork and exec, a per-command range of descriptor numbers, and a direct ioctl to set the controlling terminal. In the bus code there are replacements for openpty and connect. Each sits beside its own explanation, so nobody can see in one place what the project does for umockdev's sake. They should live in one shared place with one account of why they exist. Behaviour must not change, so tests keep passing as they do now.

Today the tool process code defines rawDup2 as syscall(SYS_dup2). Its child sets the controlling terminal with a raw ioctl(TIOCSCTTY) and fills descriptor numbers below the command's first free one with copies of /dev/null through takeDescriptorsBelow. Each command's starting number comes from firstDescriptorOfTheNextCommand. That function uses an atomic counter cycling through kDescriptorRanges ranges of kDescriptorsPerCommand numbers. The bus code meanwhile replaces openpty, so it can fchmod a new node's slave before the device is announced. It also replaces connect, so it retries ENOENT on the testbed's "event" listener sockets. Each quirk is explained only next to its own code.

I want these gathered into one header, sim/UmockdevQuirks.h, under a namespace sim::umockdev. The tool process code will pull them in with a using-directive and keep only what is its own: the fork and exec sequence. I am not making each file include its own copy. The openpty and connect replacements act on the whole program, and the rules for the child between fork and exec are the same kind of knowledge; splitting them again would hide how they relate.

The ioctl turns into rawSetControllingTerminal(streams[0]), and it must stay a direct system call. The preload wraps ioctl with a lock another thread may hold at fork time, and a wrapped call would hang the child. The same goes for rawDup2 and the fcntl inside takeDescriptorsBelow. The descriptor-range counter has to stay a single program-wide atomic, or two commands could get the same range again. That would bring back monitors sharing an event socket name. startChild's comment should now point at the header. The bus destructor resets the mode through setNewNodeMode(0), which replaces the old global variable. The bus header's note should say the openpty and connect replacements are program-wide when the bus is linked, and that they pass everything else straight through.

The move should change no behaviour. The existing tests are the check, especially those that run several commands of one test concurrently under a terminal, and those where a host opens a freshly announced node. A useful extra check is that the replacement openpty and connect are still resolved from the linked program.